Telling the user something in frmPrint takes a long showMsg call. Each one spells out the "訊息視窗" title, the "N" return value, a null list, the 確定/取消 captions and the size flag. The callers only want to show a plain notice, so the repetition adds noise and invites mistakes. These calls should simply state the text to show.

Today frmPrint::saveReportPdf and CheckSysPrinter both call dialogs().showMsg with seven arguments. The only part that varies is the message text: the write error in one case, and in the other the "系統預設印表機好像設錯了" text with the printer name and ":不是A4印表機". The rest is fixed. There is the title "訊息視窗", pvReturn "N", a null ResultSet, the captions "確定"/"取消", and shortSize false. Neither caller uses the boolean it returns.

DialogsPort is replacing showMsg with two intent-level calls, notice and confirm. Here I use notice(text), because these callers never read an answer. The same port change touches every implementation, including RecordingDialogs and the bench's FailingDialogs. The tests will need new recorded strings, "notice|…" instead of the old showMsg line with every field in it. Each test should pin down that exactly one notice comes out, carrying the original text unchanged.